Message windows and other dialogs that open centred on the screen, or centred on or below the main window, can land on top of the main window's floating palettes and hide them. Today only windows placed beside their reference step aside. Every other placement should also move to the nearest place that leaves each palette uncovered and keeps the window wholly on the screen. If no such place exists at the window's size, a window that has a minimum size should shrink to fit beside the palette. A window without one should stay where it is.

Right now PlaceFormRelativeTo calls MoveClearOfToolWindows only when there is a reference and the position code is 0, 1, 3 or 19. That routine drops the window below the palette it overlaps, or moves it right of the palette when there is no room below. Centred placements and placements below the reference get no check at all. The info windows' local CentreOnScreen centres by inner size and then simply moves there. SpellInfoFWindow::Form_Load does its own centring on the main window. So a message window easily covers a tall palette in the middle of the screen.

Reusing MoveClearOfToolWindows for these cases is tempting, but its rule suits a window that hangs off its reference's edge. A centred window can overlap a full-height palette, where there is no room below and moving right may be the longer jump. So I want a separate KeepClearOfToolWindows. It should judge a candidate by the window's outer box against every shown tool window and pick the nearest free place. It tries left or right of the covered palette first, then below or above. If no place is free at full size, it gives up width or height down to the minimum, and without a minimum it leaves the window alone. PlaceFormRelativeTo should call it for its other placements. CentreOnScreen should move into the placement code so that SpellInfoFWindow and the message windows share it. Form_Load can then use PlaceFormRelativeTo(main, this, 14). MsgFormTextFWindow needs a minimum size because its text scrolls and it can afford to shrink.

The test should pin each branch on real screen sizes:
- A palette just right of centre sends the window left, because that is the shorter way.
- A palette near the left edge sends it right.
- A full-width strip along the top sends it below.
- A window 650 wide with a 300 minimum and no room at full size shrinks to the width left of the palette, sw - 200.
- The same window without a minimum stays put.
- A window that is already clear is untouched.

Frame margins matter, because placement works on the outer box while setGeometry takes the inner one. So the test measures the margins and compares against frameGeometry.

For CentreOnScreen, the test checks the window's corner after a palette just right of centre pushes it left. The window is first centred by its inner size, so its top stays at (sh - 100) / 2. Its left then becomes the palette's left minus the outer width. This pins the message windows' present centring and shows it now keeps to the same rule.